The pass that only counts links for the "many links" flag is being made faster. It must still count exactly the A tags that carry an address and nothing else, with the boundary staying where it is. Link-heavy pages should not get a different flag because the scan changed.

The builder sets NoTabLinks from a first pass that counts links. The existing test shows that 400 plain "<a href=x>" tags leave the flag off. The tokenizer under that pass is changing: text is taken in runs, and attribute entries are reused from tag to tag, with attributes kept only for A. A miscount could creep in at several points. An "<a href" sitting inside a quoted attribute value or a comment might be taken for a tag. A leftover attribute from an earlier tag might make "<a name=n>" look like a link. An end tag "</a href=e>" might be counted.

I want a builder-level test rather than only tokenizer tests, because the flag is the thing users see. I'll build 399 real links, each one uppercase with an entity in a single-quoted HREF. Around them go decoys in double- and single-quoted values, in comments, on an A without an address, and on an end tag. Adding one link written with "\r\n" between the tag name and the attribute must still leave the flag off. Adding two must turn it on. That fixes the boundary exactly between 400 and 401.